The "no notification area" notice disappears on its own after a fixed time, so a user can miss that the tray is missing. It should stay on screen until the user clicks its close item. Other notices raised while it is up (welcome, import done, and so on) should not replace it. Once it is closed, the most recent of them should appear. Creating the no-tray notice should also be logged like the others.

Right now NoticeWindow always arms displayTimer_ with displayMs_. This happens when the fade-in finishes, when showNotice runs without animation, and in leaveEvent, where it uses qMin of displayMs_ and the hover linger. setTiming clamps displayMs to at least 0, so nothing can say "never time out". I'll reserve a sentinel, -1, as kUntilClosed. setTiming keeps that value unchanged and clamps everything else as before. All three timer starts will go through one helper that does nothing when staysUntilClosed(). Putting the check in one place matters most in leaveEvent: qMin with a negative displayMs_ would pick -1, and the timer would be handed a negative interval. Routing through the helper covers that case too.

The notices layer needs to know when the window goes away, so I'll add a closed() signal. It is emitted when a fade-out ends with the window hidden, and from dismiss(), but only if the window was visible. That stops a dismiss of an already hidden window from firing a spurious close and releasing a waiting notice. Notices connects closed() to show the pending notice. Each show method other than showNoTray stores itself as the single waiting call while an until-closed notice is up, and only the last request is kept. A test should check that the no-tray notice survives past the fade, that later requests leave its text in place, that closing it brings up the last queued notice as an ordinary timed one, and that the log line appears exactly once.